Both forms build their stored controls the same way. Each ROButton and GifPlay is constructed with the form as parent, fed its saved property bag from the form definition by name, and then placed with twips geometry. That three-step sequence is copied for every control in Form1 and Form2. The copies drift: Form1 places controls with placeTwips and Form2 with its own place, and any new stored control means copying the pattern again. I want one consistent way to create a stored control from its name and twips rectangle. Every form should behave exactly as it does now.

Today Form1's constructor repeats the same triple for ROButton1, GifPlay1, AboutButton2, AboutButton1 and ROButton2. It calls new on the type with this as parent. It calls ReadProperties with definition.bag(name). It then calls placeTwips with left, top, width and height in twips. Form2 does the same for GifPlay1 and Abtton1, except that it positions them with its local place helper. Nothing is broken. The problem is duplication, plus a quiet inconsistency between the two forms in how the geometry is applied.

I plan a small function template, createStoredControl<T>, in a new app/StoredControl.h. It takes the parent, the FormDefinition, the control name and a QRect in twips. It constructs T with the parent, reads that name's bag into it, places it and returns the pointer. Both ROButton and GifPlay already expose ReadProperties taking a bag, so one template covers both types without a common base class. I'm passing a QRect rather than four ints so the call reads as "name plus rectangle". Inside, I have to be careful that the rectangle keeps twips semantics. QRect here is just a carrier for left, top, width and height, and it must not be read as pixels. The helper should therefore go through the same twips-to-pixel conversion that placeTwips uses. That probably means placeTwips or TwipsRect has to be reachable from the new header. I'll need to check that Form2's place does the same conversion; if it applies something extra, routing Form2 through the shared path would change its layout.

Ordering is an edge case. ReadProperties currently runs before placement, and the helper should keep that order, because a control might resize itself when it reads its properties. The connect calls stay in the forms. They belong to each form's handlers, and they only need the returned typed pointer. A missing name in the definition should behave just as it does now, since definition.bag(name) is still what gets called. Controls that are not stored, like RenameText1 and the option and label helpers, are left alone.

Other changes: both forms include the new header, and I should look for any other form that repeats the same pattern. For testing, I'd construct each form and check that every stored control has the same parent, the same pixel geometry and the same properties after reading as it did before. In particular, AboutButton1 and AboutButton2 should keep their small heights, and Form2's Abtton1 should land at the same pixel position as before.